The Python module can choose the smoothness weight only from a reduced problem that is already prepared, so the caller must do the eigen-reduction of the normal matrix fixed + lam S in Python. Python needs the C++ reduction exposed directly, returning its parts for use with the existing path functions.

The binding file already exposes column_hit_counts and the path functions, which take mu, alpha, n, m0 and logdet. Those inputs still come from the caller. The reduction itself is being written in C++ as zorp::reduce_path, which returns a PathReduction. It takes fixed + alpha S, factors it as L L', diagonalises L^-1 fixed L^-T and records the log determinants and m0. I bind it as reduce_path(fixed, S) next to the other definitions and return a plain tuple (mu, T, alpha, logdet_base, logdet_s, m0). I prefer a tuple to a bound class because Python unpacks it directly and passes the fields on to the path functions.

Argument checking stays in C++. A shape mismatch raises std::invalid_argument, and pybind11 probably turns that into ValueError. A failed shifted Cholesky raises std::domain_error. The docstring should state the decomposition. A test should check that T' (fixed + alpha S) T is the identity, that mu is ascending and lies in [0, 1], that m0 counts the zero rows of S, that alpha is 1 when tr(S) = 0, and that non-square input raises an error.